Several source files in the Linux platform and port-scanning code do not follow the project's formatting rules. Include blocks are out of alphabetical order, with support headers placed before platform headers. Many statements and signatures run past the line-length limit. Trailing comments in a struct no longer line up. The result is noisy diffs whenever the formatter is run, and the code is harder to read. These files should be brought into line with the house style without changing any behaviour. Every file should come out untouched when the formatter is run over it again.

This file holds the Linux process helpers in the LibProc namespace. Its include block lists the support Text header first and the platform Linux headers after it. That ordering breaks the alphabetical grouping the formatter expects, since "core/platform" sorts before "core/support". Several lines are also long enough that the formatter would wrap them. These are the footprint computation in usage, the push_back inside listeningSockets(pid), the signatures of listeningSockets(processes) and processInfo, and two lines inside InfoCache: the args fallback to "[" + comm + "]" and the rssKB assignment from statm.

The cause is plain drift. These lines were written or edited without the formatter running, so the checked-in text no longer matches what the configured style produces. The fix is to run the project's formatter over the affected files and keep its output as it is. Hand-editing a few lines would be worse because it would likely leave other spots inconsistent. I also don't want to loosen the column limit in the style config. The neighbouring sources already wrap at the shorter width, so that width is the standard.

The same pass touches other files, and they need the same care. In the socket-owner code, the include order changes and the walkDescriptors parameters are wrapped. The single-line if/else about m_unfound is split into separate lines. In the port scanner header, the includes are reordered and the std::function for processInfo is wrapped. The comment after home is realigned with the comments on git and docker. In the scanner source, a lambda is broken across lines, the ProcessRow initializer gets one field per line, and the any_of call is rewrapped. For each of these files I only need to confirm that tokens are unchanged.

There are a few things to watch even in a pure reformat. The wrapped conditional in the args assignment must keep the same ternary grouping: the concatenation "[" + stat->comm + "]" still binds as the else branch. The if-with-initializer forms, such as the byInode.find and the statm checks, must keep their body attached to the same condition once the body moves to its own line. Reordering includes is only sound if no header depends on being included after another. Since each header should be self-contained, this is probably fine, but a full build will confirm it.

For verification, the useful check is not a new behavioural test. The existing unit tests for LibProc, SocketOwners and PortScanner should pass unchanged. The build should compile cleanly. Running the formatter in check mode over these files should report no differences, which pins down that the tree now matches the style and stays that way.